The source tree mixes headers under ad hoc folders like Class/, Component/, app/ and i18n/, which blurs the line between non-UI core code and Qt widgets. Reorganise it into a core/ layer (base, history, database, i18n) and a ui/ layer, and keep every file building.

This file includes ui/TChildForm.h first. Its other includes come from Class/ (FXULogTime, FXUMowerLog, TFXULogTab), app/Prompts and i18n/FXUStringTable. The history model classes and the prompt helpers hold no widgets, so they belong in core/history and core/base, and the string table goes to core/i18n. TFXULogTab is a tab widget, so it moves under ui/history, not core. Once the headers move, the old paths no longer resolve, and each include has to point at the new location. I'm only changing the include lines. I could add forwarding headers at the old paths, but that would keep the confusing layout around.

Other files need the same treatment: OwnerDataDialog, the TChildForm and TDBMowerList tests, and TDBMower, TDBMowerList and TilePictures, which leave Component/ for ui/. The build's source lists and include directories probably need updating too. I'll re-sort the includes alphabetically so the core/ and ui/history lines group cleanly. No behaviour changes, so the check is a clean build plus the existing tests passing.